The test profile cannot yet cover uninstalls where the application list is required for clean-up, because it always reports that the list is not needed. Its transcripts also do not show which folders the engine asks about when gathering source files and their destinations. As a result, the "ini-uninstall" case cannot show whether the folders the engine finds and the folders it has recorded are each looked at only once. The profile should support that mode and make those lookups visible, so duplicate visits would show up in a transcript.

Today the fake's IsApplicationListRequiredForCleanUp returns false unconditionally. So no case can drive the engine down the path where it needs the application list during removal, which is where I expect the found and recorded folders to be combined. GetAllSourceFileWithDestinationPaths ignores its ApplicationPathList and just inserts `files`, so nothing in the transcript records which folders it was asked about. I want one configurable member, `listForCleanUp`, defaulting to false so existing cases behave as before. I also want a trace line per call that lists every path it received.

For the trace I build one LogLine from Log(kLogTrace) and stream the prefix and each path into it. Streaming a single expression like EnablePlugin does would not work, because the number of paths varies. I still need to check that LogLine emits its text once, probably when it goes out of scope, so each call gives one line. If a folder is passed twice, it will then show up twice on the same line, and that is the visible symptom the case should guard against.

While editing I route GetINIFileEntryInfo through the existing Answer helper instead of the comma-expression assignment. That probably makes its answer show up like the profile's other answers, but I should confirm what Answer does. I also spell GetInstallerConfigSectionName out as two statements; its behaviour stays the same. In "ini-uninstall" I set `listForCleanUp` to true before installing. The expected transcript should then show each application folder exactly once per lookup during uninstall, while both INI lists are still emptied. Existing transcripts will gain the new trace lines wherever source files are gathered, so those expected outputs need regenerating and checking.